The clap exercises (rhythm imitation and its sibling) and the staff exercises (rhythm correction and notation) each carry their own copy of the same rhythm plumbing. That plumbing covers where the set-up comes from, reading the metronome and lead-in menu options, copying them into a rhythm's playback options, and the auto-new-question, time-limit, repeat and metronome-repaint helpers. The copies have already started to drift, for example in how the clap-metronome option is read. I want one shared home for these parts so both families behave identically. I also want the duplicated per-exercise code for MIDI clap input, starting an answer and checking control buttons folded into the clap base.

Today tRhythmClapExercise derives from tClapExercise, and tRhythmStaffExercise derives from TExerciseBaseClass. Each declares SetupSource/CurrentSetup, LeadIn and PlayMetronome, its own SyncPlayOptions, SetAutoNewTimer with an AutoNewTimerOn_ flag, StopTimeLimit, StopRepeatTimer and RepaintMetronome. The bodies are the same except that the clap side wraps ClapMetronome as a method while the staff side calls ExKernel directly. Since the two bases have different parents, I plan a class template over the parent. It would live in exercises/ExcRhythmCommon.h, so the clap base becomes tRhythmExercise<tClapExercise> and the staff base becomes tRhythmExercise<TExerciseBaseClass>. A plain common base class wouldn't work without multiple inheritance of the exercise base.

In the clap header I keep a zero-argument SyncPlayOptions that forwards to the inherited SyncPlayOptions(tBasicRhythm&) and then sets EvaluateLength. I need a using-declaration so the name in the derived class doesn't hide the shared overload. On the clap side I also pull in three helpers. ClapFromMidi maps a note-on with velocity above 0 to ClapDown and a note-off, or a note-on at 0, to ClapUp. For any other message it returns SustainPressed, so each exercise handles the pedal itself. BeginAnswerAt gathers the first-clap sequence: it clears CountInActive, records the clap shifted back by the leading rest, sets BarCounter to FirstBar, adds a timer event only when BarTicks minus the rest is positive, and queues NumBars−1 answer bars. ControlEnabled falls back to WinState when the exercise is off screen.

BarCounter has to live where both families reach it. The staff exercises move it into their base, and I should check that the clap side already has it from tClapExercise or from the template. The test I'd write checks that both families copy the same three menu options into PlayOptions. It should also cover BeginAnswerAt when the first rest fills the whole bar, where a timer event is still added. ClapFromMidi needs cases for a note-on with velocity 0 and for the sustain-pedal return.